Dragging and simply moving the mouse over a large diagram on the shape canvas is sluggish. Every mouse move walks the whole diagram more than once and tells every shape about the move, even shapes the cursor is nowhere near. Each repaint also invalidates a generous fixed border around the changed area, so more of the window is redrawn than needed. Hovering, hit-testing, handle lookup and dragging should stay responsive as diagrams grow. Topmost-shape picking, hover enter and leave, handle highlighting and clean redraws without leftover artefacts at any zoom level must all behave as they do now.

Today several hot paths on the canvas each ask the manager for every shape with m_manager->GetShapes(CLASSINFO(wxSFShapeBase), shapes), which builds a fresh wx ShapeList. GetSelectedShapes, UpdateShapeUnderCursorCache, GetTopmostHandleAtPosition and ProcessHover all do this, and the last three run on every mouse motion. ProcessHover then calls DoMouseMove on every shape, skipping only selected shapes while in modeSHAPEMOVE. So the cost of a single motion event grows with the size of the whole diagram, and it repeats several times per event.

To cut the list building, I want one private helper, GetAllShapes, that fills a std::vector by walking the serializable tree from the manager's root item. The catch is ordering. UpdateShapeUnderCursorCache and GetTopmostHandleAtPosition iterate from the back so the first hit is the topmost shape, which means the vector must come out in exactly the order the manager returns today. I believe that is breadth-first: each level's shapes, then each child's subtree in turn. I still need to check this against the manager's GetShapes before relying on it. The existing CollectDFS is depth-first drawing order and is tempting to reuse, but it would change which shape wins a hit test, so I will write a separate CollectBFS instead. The helper returns an empty vector when there is no manager or no root item, which keeps the early returns the call sites had.

For ProcessHover, the important point is which shapes can actually change state on a move. These are the shapes under the cursor plus the parents that hovering passes up to, shapes currently reporting IsMouseOver (so they get their leave), and selected shapes, whose handles react to the cursor. I will build a small chain from m_underCursor and m_unselectedUnderCursor up through GetParentShape and only call DoMouseMove on shapes that pass one of those tests. The dragging exclusion for selected shapes stays. This depends on the under-cursor cache being current when ProcessHover runs, which I should confirm in the motion handler. The std::find over the chain is linear, but the chain is at most twice the nesting depth.

The refresh margin is the other cost. RefreshCanvas currently inflates the logical rect by sfREFRESH_MARGIN / m_scale with a margin of 20, which comes to a fixed device border, wide at any zoom. Handles stand 4 logical units outside a shape's box, and antialiasing spills about one device pixel more. So I will inflate by a small logical margin of 5, which scales with zoom and covers the handles. After converting with LP2DP, I will add a separate device margin of 2 for the antialiased edge. Hover outlines and shadows were named in the old comment, so I should check they fit inside the new bounds, probably from each shape's own bounding-box handling.

The header needs the GetAllShapes declaration. Alongside this, the benchmark driver gets steadier: TimeMs reports the median of seven rounds, since display-server noise makes single rounds unreliable. The repetition counts drop to keep run time sane. Canvas history can also switch to SerializeToBuffer instead of copying out of a wxMemoryOutputStream.

Tests should pin down a few things. Hit testing and handle lookup must still pick the topmost shape in nested and overlapping layouts. A shape the cursor leaves must still get its leave. Parents must still see hover passed up from a child. Handles of selected shapes must still highlight. And at zoomed-in and zoomed-out scales, moving or resizing must leave no unrepainted fringe around handles or edges.